A work has to fit into one message, and choosing how to colour it means knowing what the colours cost in bytes once it is converted to the compact RTF text. Today the only way to find out is to write the whole text again for every colouring tried, which is far too slow for a search. The writer also does not yet produce exactly what the conversion produces from the editor's document, for example for curly double quotes, so its sizes are not trustworthy. We want the cost of any colouring to be known quickly and to be exact.

Right now UrtfBuilder writes colours in two places. In ChangeFormat a colour change becomes Word("cf", index), and in ColourIndex a new colour's table entry is spelled out inline as "\;" for black or \red…\green…\blue…; for anything else. The only way to learn a colouring's size is to build the whole text and call Size(). A search that tries many colourings would pay for a full write every time. What I want is a precomputed decomposition: the text's size with no colours, plus one table entry per colour in use, plus one colour word wherever the colour changes.

That sum is only correct if each term is measured by the code that really writes the bytes. If I compute it by hand, the arithmetic can drift away from the writer. So I am making AppendNumber, and two new helpers for the colour word and the table entry, templates over their output. Given a std::string they write bytes. Given a small ByteCount sink with push_back and append they only count. ChangeFormat and ColourIndex then use those helpers, and the cost functions call the same helpers with a ByteCount. WordSize caches the first 256 indices in a static table because a search calls it constantly. EntrySize masks the colour to 24 bits.

The subtle term is the delimiting space. After a control word, Text inserts a space before a letter, digit, space or hyphen. I am moving that test into a shared ContinuesWord function. Whether a colour word adds one of these spaces depends on the character that follows it and on whether a word was already pending there. If a word was pending, the builder already counted the space in the colourless size, and the colour word just reuses it. So the cost constructor writes the text once with every run's colour reset. Before each character it records ContinuesWord(c) && !afterWord_. To do that it needs to apply a format without writing a character, so I am splitting SetFormat out of Append and making UrtfColourCost a friend. The builder keeps a pointer to the format, so the colourless copies have to live in a vector reserved up front, where they stay put until the build is done.

The cost is only useful if the writer matches the conversion byte for byte. So Text now writes U+201C and U+201D as \ldblquote and \rdblquote, and I am adding UrtfRunsOf to turn the editor's UTF-16 runs into the conversion's code points. Surrogate pairs are combined into one code point, a lone surrogate stays as it is, each of "\r\n", "\r" or "\n" becomes one '\r', and empty runs are dropped. Whether WriteUrtf of these runs really equals ConvertToUrtf of WriteEditorRtf's document, within kMaxPlainCodeUnits, still needs checking against the conversion itself.

There are a few edge cases. Index 0 is the automatic colour, which applies before the first character. Indices of 10 and up take two digits, so a test needs a palette of at least ten colours. Black's entry is the short "\;". The Delimited check asserts on positions past the last character, and WordSize asserts on negative indices.

The test should build random runs with few colours, so that colours recur, and now and then eleven colours. It should add ColourlessSize, each new colour's EntrySize and a ChangeSize at each change, and assert that the total equals WriteUrtf(runs).size(). Separately, a test should pin down the curly-quote words and the line-break and surrogate handling of UrtfRunsOf.